The project is being translated: user-facing sentences now go through the translation layer, and a literal left in French must be marked as deliberately untranslated. The program reader still has dozens of bare French details, such as "\"type\" manquant", "dessin trop large" and "JSON mal formé", that are neither translated nor marked. A reviewer or translator cannot tell whether they were forgotten. Users never see these details, because the command layer shows its own sentence. Each one should be declared untranslated on purpose, with the reason stated once, and reading behaviour and the detail texts must stay exactly as they are.

Every reading failure in this file goes through `echec`, which wraps a short French detail in `ErreurLecture`. The callers are `lire_contenu`, `lire_vitesse`, `lire_message`, `lire_programme` and `lire_programme_texte`. They return details for a non-object, a missing or mistyped member, an unknown font or effect, sizes over `TEXTE_MAX_CARACTERES`, `IMAGE_MAX_LIGNES` or `IMAGE_MAX_COLONNES`, and the `ErreurAnalyse` cases from `analyser_json`. These details exist for tests and diagnostics. The person at the keyboard reads the command layer's own sentence, such as "not a programme" or "invalid argument". Translating the details would add work for translators with no reader to benefit. It would also make the tests depend on the locale.

So I am not wrapping these strings in `_()`. I am marking them with the same `// NON-TRADUIT:` comment the rest of the project now uses for journal lines, file names and developer asserts. The reason belongs in one place: a comment above `echec` saying that the details are for tests and diagnostics and are never translated. Each site then gets only a short marker, "reading detail, never shown".

The marker has to sit on the line just before the literal it covers, and I expect the checker to read it that way. That changes the layout at a few sites. Several one-line guards, such as the `police`, `contenu`, `effet` and `nom` member checks and the byte-order-mark test, put the condition and the `return echec(...)` on one line. I am splitting each into an `if` followed by the comment and then the return. A comment between an unbraced `if` and its statement is legal C++, so control flow does not change.

The boolean-flag message builds its text as `std::string("\"") + nom + "\" n'est pas un booléen"`. I am splitting it so that the French words sit alone on a marked line. The leading quote becomes `std::string(1, '"')`, so the unmarked line probably no longer holds a string literal for the checker to flag. The resulting text is byte for byte the same: a quote, the member name, then the French tail.

Some cases need care. The byte-order-mark literal `"\xEF\xBB\xBF"` is bytes, not words, so I am leaving it unmarked. Whether the checker accepts an escaped-bytes literal on an unmarked line still needs a look. In the `switch` over `ErreurAnalyse`, each `case` gets its own marker, and so does the fall-through "JSON mal formé" after the `switch`, which `MalForme` reaches. Any literal I miss will probably be flagged by the checker, so I am covering every `echec` call in the file, including the final "type de contenu inconnu".

Nothing here should change behaviour. The existing tests that compare detail texts must keep passing unchanged. That includes the text built for a non-boolean flag, which a test should pin exactly now that it is assembled differently. The checker itself should pass on this file with no new exemptions. The other places that keep French on purpose get the same marker so the rule reads the same across the project: the start handshake words, the product name, saved-file names and journal lines.